The kernel table judges every UDP datagram against the chains, which is expensive for a busy flow. We want datagrams whose remote end has already passed to be judged more cheaply. A newly added rule must still stop a UDP flow that is already running at its next datagram, in either direction, just as it does today.

Right now every UDP datagram walks the UDP chains, so a new rule takes effect on a running flow immediately. The cost is a full chain walk per datagram. My plan is to cache the remote ends of datagrams that passed and let later datagrams to those ends take a single lookup. I could match per flow with conntrack's established state, but that would switch connection tracking on for every packet in the namespace, which costs more than the lookups it saves. The risk with a cache is a stale pass after the policy changes. So every write of the table starts the cache empty, and a new rule never meets an entry cached under the old one. The header comment describing the UDP chains needs updating to match.

The test needs to cover both directions of the same flow. For each run, a rule for an unrelated address lets the exchange pass. The listed table should then show a cached entry for 127.0.0.2 port 4436 with an expiry. After that, a block on the server's end (127.0.0.2), and separately on the client's end (127.0.0.3), must make the next exchange deliver nothing.